In the TDEM tab, the site panel beside a drawn workbench should describe that workbench, not whichever workbench is current on the site. When the user changes the status of a drawn, non-current workbench and saves, the status belongs with that workbench in the site's stack mask file beside the stacks. It should survive re-reading the site, and no separate metadata file should appear. When the mask file cannot be read, the status choices and the editor button should be locked, and the button should explain why. Without this, reviewers can approve or reject the wrong workbench.

A TDEM site keeps its processing state in the stack rejection model, whose rows are workbenches and which has a WbStatus column. Today TDEMProcessSite::save(ItemStatus) only calls procmeta.setStatus(status), a site-wide status. The panel is told which workbench it shows when the tab draws one, but for a TDEM site there is probably nothing that reads a per-workbench status. There is probably also nothing that decides whether that workbench may be edited. So the radios likely reflect getStatus(), the current workbench's status, and a save can land in the wrong place.

The fix on the site side is to answer the panel's per-workbench questions from the stack mask. getWorkbenchStatus(id) should read the WbStatus cell for that id with Qt::UserRole and return -1 when the model, row or value is missing or not an integer, so the panel can tell "unknown" apart from a real status. isWorkbenchEditable should use the model's loadError(). If there is no model at all, it reports that the site has no stack mask. Any error is wrapped with unusableStackMaskReason so the wording matches the other mask-locked cases. I prefer this to keeping a procmeta file next to the stacks. A TDEM site has no metadata file, and a second store would drift from the mask that the editor actually uses.

Because TDEM has isStatusLockedWithEditor semantics, a damaged mask must disable all three radios together with the edit button, not just the button. The button's tooltip should carry the reason so the user knows it is the mask file, not permissions or state, that blocks editing.

The panel name also matters. For TDEM it should name station and channel, and a drawn workbench on site A should read "A - H1" in this fixture. The panel's own unit test drops the synthetic recording row it used to build a station name. This tab test, with a real site, now pins the name instead.

The test I want is in the TDEM tab fixture. I add workbench W1 and mark it approved through the mask model. I assert the current workbench is still 0 and the site's status is unapproved, then draw W1. The panel must show the name, have "radioApproved" checked, and have "radioRejected" and "buttonEdit" enabled. Next I check rejected and press the accept button of the "messageSave" message widget. The test expects no error boxes, W1 rejected, and the site's own status still unapproved. It also checks that there is no procmeta.json beside the mask file, and that a freshly generated site reads W1 as rejected.

The edge case is a mask file the site cannot read. I overwrite it with 300 bytes of 'x' and generate the site again. I then give that site to a standalone DialogProcessSite in TabTDEM mode with workbench 0. All three status radios and the edit button must be disabled. The button's tooltip must start with "Mask file unsupported, site cannot be edited\n\nDetails: ". This needs the includes for the message widget, QFileInfo, QRadioButton and QToolButton.